In Kelvin, picking a light source such as "Candle Flame (1850K)" fills in the destination temperature, then greys out the slider and renders the source's own temperature. A user can't fine-tune a source's temperature. A stored setting naming a source beside another temperature also renders the source instead of the recorded temperature. Under a plugin host, the slider should stay enabled and render whatever temperature it holds. Without a framework, today's behaviour should stay.

Today `parameterChanged` for `kPresets` enables `kDestKelvin` only when the list index is 0 ("Custom"), whatever the flags. `destination()` returns `kLightSources[p].kelvin` for any p other than 0, so the slider value is ignored under a source. Under `fx::PluginHosted` the preset pick already writes the source's kelvin into the slider through `fill_.take(p)`. So the slider holds the right number after a pick, and the disabling and the override only stop the user from changing it. Under a host I drop both. The slider stays enabled and `destination()` reads `fx::rangeValue`. A stored text with a source beside another temperature then renders that temperature. This holds because a reload doesn't refill: `fill_.take` leaves the stored value alone on a re-run for the row already shown. Without the hosted flag nothing writes the temperature. That path keeps the source's own kelvin and enables the slider only under "Custom". I limit both checks to that branch rather than remove them.

The unit test that expected the slider disabled after picking a source now expects it enabled. The render test needs hosted and non-hosted cases with a source beside a different temperature. Hosted should render the slider's value and non-hosted the source's. "Custom" should render the slider in both. Dialog tests should cover replay, a typed value and fine-tuning after a pick.